When the same pack is named twice in one run, two extractions can be given the same target folder and write into it at the same time. One extraction's release can also remove the folder while the other is still using it. Claims and releases on pack folders should be safe when called concurrently. A second claim of a folder that is still in use should wait until the earlier extraction into it is finished. This prevents corrupted or vanishing output.

Right now `Claim` looks up the pack key in `FByPack`. If it is new, it calls `claimNew`. If it is known, it hands back the same folder and recreates it (calling `remember`) when the run has deleted it. `Release` looks up `FGiven` and may remove the folder it made. None of this is guarded, so concurrent callers race on the maps. Worse, two extractions of the same pack get the same folder at once, and the first `Release` can delete the folder under the second.

I'll add a mutex `FLock` plus a set `FHeld` of folder keys that are currently in use, and a condition variable `FReleased`. `Claim` takes the lock and marks whatever folder it returns as held. In the repeat case it first waits until the folder is no longer held, and only then recreates and records it. `Release` erases the key from `FHeld` and does the existing cleanup under the lock, moved into a private `release` helper. It then notifies all waiters after unlocking.

I'm waiting rather than handing out a fresh folder, because the comment says a pack gets "its own folder". Keying `FHeld` by `folderKey` matches how `FGiven` is keyed. `PackTargetFolder` and the key computation stay outside the lock. The header needs the new members, `<mutex>` and `<condition_variable>`, and callers must always pair `Claim` with `Release`, or the waiting claim hangs.

A test should run two threads claiming the same pack. The second claim should block until the first `Release`, and it should still get a folder that exists.